A hand-edited colour with more than eight bits a channel, such as "#123412341234", loads with its extra precision intact, so the colour in memory differs from what the next save keeps. Loaded colours should already equal what a save and reload would give.

Today readColor parses the stored text and falls back on an invalid colour. Otherwise it forces alpha to 255 and returns the colour. That handles "#80ff0000" and "transparent". But QColor keeps sixteen bits a channel, so "#123412341234" stays at that precision. Its name() already reads "#121212", yet QColor equality compares the full values. After a save and reload, the colour probably no longer compares equal to the one first loaded. Saving writes opaque colours with eight bits a channel, so the loaded value should be reduced to the same form.

Rather than clamping alpha and then each channel separately, I rebuild the colour from c.rgb(). That packs eight bits a channel, and QColor(QRgb) ignores the alpha byte, so alpha ends up 255. One step covers both the translucent and the high-precision cases. The fallback path is unchanged. A test should load "#123412341234" and expect "#121212". It should also save and reload, then check that timerColorWarning and bgColor compare equal to what was first loaded.